Loading a project whose initial conditions give one class many records is very slow. Each time a record pushes past the current record capacity, the loader copies the record arrays of every region and every class, so a class with a few thousand records makes the load roughly quadratic. Reading the same records from an initial-conditions file has the same problem. Loading should take time in proportion to the records stored. The counts, ages, TSD and proportion values must stay as they are now, and the record dimension must still end at the largest per-class count. A count that no longer fits in 16 bits should be reported as an overflow and not wrap around.

Today LoadInitialConditionsFromDB sizes ages, tsd and proportion with a single record slot per region and class. Then, for every record whose index k passes UBound(4), it calls RedimPreserve to exactly k. Each of those calls copies the whole R × MaxClassSlots × records block. So one class with thousands of records costs thousands of full copies, even though only one row is growing.

I see two ways to fix this: size the arrays correctly up front, or grow them geometrically. I plan to do both. Before reading, I ask the database for the largest number of InitialConditionsDetails rows in any (InitialConditionsID, StateClassID) group for the project. I clamp that to 1..INT16_MAX and Redim to it. That should usually be exact, so no regrowth happens at all. The query can undercount only when two stored classes map to the same model class through ClassFinder and their records add up. For that case I keep a fallback that grows to min(2k, INT16_MAX), so even the bad case costs only logarithmically many copies. Doubling alone would work, but it leaves up to twice the needed memory and still copies a few times. The count query avoids both in the normal case.

Callers probably depend on the record dimension's upper bound matching the largest count, since the old code grew exactly to k. So I track `most`, and after the loop I shrink to it when the capacity is larger. The result then has the same shape as before. The shrink is one more copy, and it happens only after an overshoot. One thing I notice: the arrays start at 1 even when there are no records, and `most` starts at 1, so the minimum shape stays as it was.

count holds int16_t values, so ++count can wrap once it reaches INT16_MAX, and the doubling is capped at INT16_MAX too. Before the increment I throw a KelvoError with kelvo_err::Overflow when the count already equals INT16_MAX. That needs <cstdint> for INT16_MAX. The file reader AddRecord in the initial-conditions format code has the same grow-by-one pattern and the same 16-bit count, so it gets the same doubling and the same overflow check. Unlike the database loader, I do not plan to trim it back to the exact count. Whether anything reads ic.tsd.UBound(2) as a count there still needs checking.

For tests, I want a benchmark that stores 3,000 records for one class in the large project. It should run LoadInitialConditionsFromDB and check that gICCount(1,1) equals 3,000. A matching benchmark should read the same records from a file through ReadInitialConditions and check ic.counts(1). Correctness tests should also confirm that the values come back unchanged. They should check that UBound(4) equals the largest count, including when two stored classes merge into one model class. And they should check that going past INT16_MAX raises the overflow error.